When a plugin state with an unfamiliar root tag is restored, the known parameters come back and the root tag name survives the next save. Any other children inside that state, such as an element that is not a parameter, are probably lost. They should be kept, with their attributes intact, including escaped characters like ampersands. This matters so that hosts or other tools that add their own data to the state do not lose it after a save and reload.

At present, restoring a state whose root tag is something other than the expected one still finds the PARAM children by id and applies their values, mix and decay for example, and the saved XML keeps the foreign root name "OTHER". That much is already pinned by the existing test. What probably happens to a non-PARAM child such as an EXTRA element is that it gets dropped, because the state is rebuilt from the parameter tree rather than kept as it was loaded. I want restore to hold on to the foreign children and write them back on save, next to the parameter entries, instead of only remembering the root tag name.

The test should cover an unknown child placed between two PARAM entries, so that parsing past it still restores decay. It should also give that child an attribute holding an escaped ampersand, so that the stored text has to come back decoded as "a & b" and not double-escaped. I'll extend the existing foreign-root test and rename it to say that foreign children are kept too. After the save, the test must assert that EXTRA exists before it reads the attribute. How restore and save are wired still needs a look in the processor itself.